The game cannot start its display on Windows. The startup check refuses to go on unless DISPLAY or WAYLAND_DISPLAY is set, and neither exists there. The X11/Wayland setup also calls setenv. This display code should build and open a window on Windows while Linux behaves as before.

Right now SdlPlatform::opendisplay first checks whether SDL_VIDEODRIVER is set. If it is not, and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "no display" and returns false. After that it sets SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS and SDL_HINT_APP_NAME with setenv. On Windows this fails twice over. The display check rejects every ordinary run. And setenv is probably not available from the Windows C runtime, so the file may not even compile.

I'll wrap the whole stretch from the display check through the setenv calls in #ifndef _WIN32. That matches how the audio, pacer and path code handle their POSIX-only parts. The SDL_VIDEODRIVER lookup stays outside the guard. On Windows its result is then unused, which is harmless. Windows loses the app name hint. I could swap in SDL_SetHint instead, but I'm keeping this narrow for now. To test, check that Linux still fails with no display variables set, and that a Windows build reaches SDL_Init.